The X11 window layer's private members (sink, paintTrap, painting, canvas, before, dispatching, originX, originY) have bare names. Other classes use a trailing underscore for members. This makes methods harder to read, because a member looks like a local or a parameter. They should follow the project's member-naming style.

The X11 window layer header declares its private state with plain names: the message sink, the optional error trap used while painting outside processPendingMessages, the current CairoSurface, the canvas image, the before-redraw pixel copy, the dispatching flag and the client origin pair. In the implementation these names sit next to locals such as w, h and pitch, and next to the inherited scale. It is hard to tell state from temporaries. The base class is switching scale to scale_, and the raster layer is renaming its members the same way, so this class should match. The window member already has the plain name window, and I'll leave it as it is for now, though that probably deserves a look.

This is a pure rename. Every use in the implementation must follow: create, destroy, screenToClient, startDrawing, endPaint, getSurface and releaseSurface, plus any pointer handler that writes the origin. startDrawing must also pick up scale_ from the base class. No behaviour changes, so the existing tests should simply keep passing. A clean build is the real check that no use was missed.